Nothing stops a second dayplot from running on the same station folder, whether the user service or another window. Two instances would draw and upload the same graphs twice. A second start should refuse with a clear message. If dayplot is already running as a service, the message should tell the user how to stop it (systemctl --user stop dayplot).

The headless entry point now takes a per-station lock before starting work. If the lock is refused, it prints a message and exits with 1. That message belongs in the say:: wording functions beside settingsFileUnreadable and certificateQuestion, so it goes through dayplot::tr like every other text and can be translated. LockFile::Refusal has two distinct cases. When inUse is set, another process holds the lock. I name the lock path and give the systemctl --user stop dayplot hint, because the service is the likely holder. Otherwise the file could not be opened at all. I report the path together with std::strerror of the saved errno.

The header needs to include lock_file.h so the Refusal type can be used in the declaration. The source file probably needs <cstring> for strerror, which I still need to check. Tests should cover both cases. An inUse refusal should produce text that contains the path and the systemctl hint. An open failure, for example with ENOENT, should produce text that contains the path and the strerror text.